When the owed log is cleared and part of it is damaged, the whole log is copied into VT_OWED.DAMAGED. That includes every row that was already written to its table and, for a sparse log, its full length. After a disk that kept a gibibyte-long log but lost its data, each clear adds more than a gibibyte of apparent size, and it does so every time. Only the damaged bytes should be kept aside, each stretch labelled with where it sat in the log and how long it is. That keeps the file small and readable and stops it repeating rows that were already written.

Today keep_log_aside copies the entire log, from offset 0 up to its size, into the aside file at base plus the same offset. It uses SEEK_DATA to jump over holes, so a sparse log stays sparse there. The test for a 1 GiB log pins exactly that: the aside file's st_size is above the gibibyte and its st_blocks stay under 64 MiB. The offsets inside the aside file mirror the log's, so where a byte came from is implicit. Everything else is copied along with it, though: the rows that mark_owed_rows_written has just recorded as written, and for a sparse log a whole gibibyte of logical length on every clear.

The real cause is that the clear does not use what the index already knows. Reading the log yields OwedLogIndex::Damage entries, each with an at and a byte count, and those are the only bytes worth keeping. Every row around them was written to its table, and a hole holds nothing at all. So I will pass the damage list into keep_log_aside and copy only those ranges, clamping each end to the log's size.

I also considered keeping the mirrored-offset layout and merely skipping the good rows. That would leave the aside file's apparent size growing by the log's length on each clear, and a reader would still need hole-aware tools to find anything. Writing the stretches back to back, each after a header line, makes the file plain text that can simply be read. The header says "Damaged bytes of <log name> at <offset>, <count> of them:", followed by the bytes and then a line end. Because position is no longer implicit, the header has to carry it.

Within one damage range there may still be holes. I will walk it with SEEK_DATA to find data and SEEK_HOLE to find where that data ends. Each data stretch gets its own header and is copied a piece at a time. If SEEK_DATA reports ENXIO, the rest of the range is hole and nothing more is written. If a write fails, the aside file is still truncated back to base, so a failed clear leaves no partial copy. A running write offset replaces base plus at, since output positions no longer follow the log's.

The tests need to pin the exact bytes, so I will add a helper to the test file that builds the expected header, bytes and trailing newline. For a cut-off append, the expected stretch runs from the end of the whole rows up to and including the line end before the next "R " record, which is the line end the next append put after it. For the fault sweep, the expected damage is the "\x01 not a record\n" line at its offset in the log. Both the path that empties after a failed clear and the final state must hold exactly that, never the whole log and never two copies of it.

For the sparse case I will build the log twice and clear it twice. Probably the only damage past the hole is the single "\n" at the gibibyte mark, so the aside file should be exactly two of those blocks, and its file_size should be twice one block. That shows the hole is never carried and that repeated clears only append small records. Other tests that read VT_OWED.DAMAGED may still expect the old whole-log layout and need a look.